When a vocabulary import fails, the alert shows the JSON library's raw exception text. Users see things like "Cannot decode VocabularyExport: [json.exception.type_error.302] type must be a whole number, but is string". This means nothing to someone who only picked the wrong file or hand-edited an export.

Every refusal should instead say in plain words what is wrong, still prefixed by "Import failed: ". Where the problem is in one entry, the message should name that entry by its position counted from one, for example "Item 3 has no term".

The import should still be refused, and the current vocabulary should not be reloaded.

Today a malformed import file goes straight through the JSON decoding of VocabularyExport. Any exception from the library is turned into the alert text by prefixing "Import failed: Cannot decode VocabularyExport: " to the library's what() string. The parameterized MalformedImportTest pins exactly those strings: parse_error.101 for non-JSON and empty input, type_error.302 for an array or for wrong field types, and out_of_range.403 for missing keys. The refusal itself is right, because the test already checks that nothing reloads. Only the wording is the problem.

Rewriting or pattern-matching the library's messages after the fact would be fragile. They carry exception ids and parser detail, and they do not know which vocabulary entry failed. The messages I want need a position, so the decoding has to check the shape itself, step by step. Parse errors, empty input and a top-level value that is not an object all collapse to one sentence: "This file is not a vocabulary export". After that I check exportedAt for presence ("This file has no export date") and for being a date and time ("The export date of this file is not a date and time"). Then I walk the vocabulary array with a one-based index and check each item's term, boost and synonyms. Each has its own "has no …" and "is not …" wording: text for the term, a whole number for the boost, a list for the synonyms.

The item number matters most, so the tests should not only use single-item files where index 1 would pass even with an off-by-one or a zero-based counter. I am reshaping BoostAsText so the bad boost sits in the second item and expects "item 2". I am adding a NoTerm case where the third item lacks a term and expects "Item 3 has no term". The cases for missing synonyms and a numeric term keep one item and expect item 1. I also want these checks to produce the messages before any generic catch does. Otherwise a type error still leaks the library text.

Some things still need a look while I work. Version and the array-level shape (vocabulary missing or not an array) have no case in this suite yet. I will give them plain wording too, so nothing falls back to library text. The message must remain prefixed with "Import failed: " because the view shows it verbatim.

The view should be covered end to end as well. A test in the settings view suite should write a file whose third item lacks a term and import it through fileMenuButton and importMenuItem. It should then check that exportAlertMessage shows "Import failed: Item 3 has no term". It can take a screenshot of the alert and dismiss it with exportAlertOK. That ties the model's wording to what the user actually reads.